In the test where readers look hosts up while a writer keeps replacing the virtual host list, the pacing constant for the writer sits apart from the other tuning values. It is a free constant at file scope, and its explanation is split between a comment inside the run struct and another comment after it. The tuning for this test should live in one place with one clear explanation, so that future changes to the numbers stay consistent. Behaviour must not change.

Right now `ReplaceRun` holds `kHosts`, `kMinGenerations`, `kMinLookups` and `kMaxGenerations`. The number of look-ups the writer waits for after each replacement is a namespace-level `constexpr long kLookupsPerGeneration`, worked out from `ReplaceRun::kMinLookups / ReplaceRun::kMinGenerations + 1`. The writer loop in `ReadersSeeWholeListWhileWriterReplacesIt` reads it bare. The comment saying why the writer keeps going until both minimums are met sits inside the struct. A second comment sits beside the free constant. Anyone tuning the test has to look in two spots.

I'm moving `kLookupsPerGeneration` into `ReplaceRun` as a static constexpr. Its formula stays the same, and it keeps a short comment of its own. The long explanation of the minimums moves up into the comment above the struct, which already describes what the test checks, so the reasoning reads as one paragraph. I could have left the constant at file scope and only merged the comments. But it is derived from the struct's members and only means something for this run, so it belongs with them, like the rest of the tuning.

The member is declared after `kMinLookups` and `kMinGenerations`, so both are in scope for its initializer. The arithmetic is unchanged, and so is the number of look-ups per generation. The one caller in the writer loop changes to `ReplaceRun::kLookupsPerGeneration`. The test's checks, torn-read detection and timing stay the same, so no new assertions are needed. It only has to compile and pass as before.